In `Finder::run`, the code that finds the smallest and largest squared position magnitude and the largest squared velocity over the propagated nodes is written out twice. It appears once for the coarse nodes and again in the fallback that tries every node when no coarse node propagated. The two copies can drift apart, and a fix to one could easily miss the other. I want a single definition used by both passes, with results exactly as they are now.

Right now `run` builds the coarse node indices and calls `make_nodes`. It then loops over those indices, skips any node whose `ok` flag is false, and reads the state from `teme_` at offset 6·i. From that it updates `r_lo` and `r_hi` with |r|² and `v_hi` with |v|². If `r_hi` is still not positive, it rebuilds `idx` with the non-coarse nodes, calls `make_nodes` again, and repeats the same body verbatim over all `nn` nodes. The values stay squared until the `sqrt` after both passes. Nothing is broken; the problem is the duplication.

I'll pull the per-node body into a local lambda that captures by reference, and call it from both loops. A member function or free helper would need `r_lo`, `r_hi` and `v_hi` passed in as three out-parameters, plus access to `nodes_` and `teme_`. A lambda keeps everything in scope and stays next to its only caller. The behaviour must match exactly. The fallback loop still walks every index below `nn`, coarse ones included. That is harmless, because min and max are idempotent and those coarse nodes failed anyway. The `!(r_hi > 0.0)` guards and the early return when nothing propagated stay as they are. A test should cover three cases: a run where coarse nodes propagate, one where only fine nodes do so the fallback supplies the extremes, and one where no node propagates and `run` returns without adding passes. The same kind of deduplication is happening in the atan polynomial helpers, but that is independent of this.